Leak reports from the GL test binary show blocks allocated by an unknown module. They trace back to the shared test window being torn down at exit, which unloads the OpenGL driver. The shared view should stay alive until the process ends so that leak reports stay clean and meaningful.

Today view() holds the shared framework::OpenGLView in a function-local static std::unique_ptr. At program exit that static is destroyed, the window closes, and closing it unloads the OpenGL driver. The driver has its own allocations, made when tests read window pixels. Once its module is gone, the leak checker still sees those blocks but can only attribute them to an unknown module. So every run reports leaks that the tests did not cause and that we cannot act on.

I want the view to live for the whole process, so I will make the static a raw pointer to a heap object that is never deleted. A reset() or explicit teardown hook would still unload the driver, so it does not help. Once nothing uses std::unique_ptr the <memory> include can go. I will add a comment saying why the object is deliberately never freed, so nobody "fixes" it back. There is no practical test for this beyond seeing the unknown-module entries disappear from the leak report.